The dialog-text lookup is named `spec`, and each caller stores its result in a variable called `request`, then adds its own folder, suffix and overwrite settings before opening the dialog. The mismatched names make call sites read awkwardly. Rename the lookup so its name matches how callers use it, with no change in behaviour.

Today `FileDialogTexts::spec` returns a `FileDialogSpec` holding only the title and filter for a named dialog, or an empty one for an unknown name. Every caller, in `TfrmTablevane::OpenTVX1Click`, `RememberSetClick`, `WorkChoiceGroup::rbOneFileClick` and `PatternWidthGroup::rbByPatternClick`, names the result `request` and then fills in `initialFolder` and, except in `OpenTVX1Click`, `defaultSuffix` and, when saving, `confirmOverwrite`. Renaming the method to `request` makes each call site read as "build the request for this dialog". I keep `title` and `filter` as they are, and I rename the local in the constructor's `add` lambda to `texts` so it no longer echoes the old method name. I considered renaming the type instead, but that would touch every user of `FileDialogSpec` for no gain.

This is a pure rename, so the header, the definition and every caller must change together. Other callers may exist, so I still need to search the whole project for `.spec(`. No behaviour changes: lookup of an unknown name still returns an empty spec. A test only needs to confirm that `request("OpenDlgTVX")` returns the expected title and filter and that an unknown name returns empty fields.